The converter and the batch window each keep their own copy of the exit statuses and of the "conv: <path>: <reason>" line format. The window spots warnings by matching text, so a file whose name contains ": warning: " can be misread: its failure line is skipped, or it is taken for a warning. I want one shared definition of the statuses and message lines that both sides use. The window should then read each converter run the same way the converter writes it.

Today outcomeOf in BatchRun carries its own kWarningStatus of 3. It finds warnings with a startsWith("conv: ") check plus a contains(": warning: ") check, and it counts a file as converted when lastSucceeded() holds. The converter's main returns the bare numbers 0, 1, 2 and 3. Its errors file builds the line and escapes paths inside FailureLine. Nothing ties the two sides together. The substring test is the weak point: the path is part of the line, so a path containing ": warning: " spoils both the warning search and the reverse search for the failure line.

I'm moving the statuses, the message format, line escaping, UTF-8 decoding and the progress line into a small library that both sides link. The converter's FailureLine becomes a thin wrapper over its FormatMessage, and EscapeForLine and ProgressLine become using-declarations. In the window, a line counts only if ParseMessage accepts it, and the warning flag comes from the parsed message, not from a substring. I could have tightened the string matching in place instead, but the escaping rules would still live in two places. Converted now means a normal exit with exactly kExitConverted. Any other status falls through to the failure scan. On failure I take the last parsed message of any kind, because warnings are only printed with their own status. The crash path further down stays the same.

Tests should cover these cases. A warnings run keeps only the warning lines, even after progress text that ends in '\r'. A failure names the last message line. A path containing ": warning: " is classed correctly both as a warning and as a failure. A run that exits normally with an unexpected code is not reported as converted. Callers of the dropped Utf8CharLength and LeadingNumber still need a look.